In the setup wizard, Escape or Enter pressed while typing in a page's field is handled by the surrounding frame instead of the page. Escape in the destination folder box acts like the frame's Cancel button, and Enter acts like its default button, so the user can get a message box or lose the page just by pressing a key in a text box. Keys typed inside a page should reach that page. A page that ignores them should leave the wizard where it is, with no prompt. Modal dialogs must otherwise keep working: owner disabled, result returned, focus handed back.

Today `CDialog::DoModal` calls `DialogBoxParamA`, so the system's modal loop owns message dispatch. That loop runs dialog processing for the top-level dialog, the wizard frame. The wizard's pages are child dialogs hosted inside that frame, so a VK_RETURN or VK_ESCAPE in a page's edit control is probably being taken by the frame and turned into its default button or IDCANCEL. The page never sees the key. I can't fix that in the page itself, because the decision happens in a loop I don't control.

So I'll run the modal loop myself. I create the dialog modelessly with `CreateDialogParamA` and disable an enabled owner, as `DialogBoxParam` would. I show the window unless the dialog already ended during WM_INITDIALOG. Then I pump messages until a flag says the dialog has ended. For keyboard messages only, a small static helper walks up from `msg.hwnd` through parents and calls `IsDialogMessageA` on the first window whose class is `#32770`, the innermost dialog. It stops at the first window without WS_CHILD, so it never climbs past the top-level window. The class-name buffer only needs to hold that six-character name plus its terminator. Other options are worse. Intercepting IDOK and IDCANCEL in the frame and checking where focus sits would be fragile across pages. Per-control WM_GETDLGCODE tricks would have to be repeated for every edit control.

`EndDialog` must change too. `::EndDialog` only ends a loop that the dialog manager runs, so in modal mode I record the result and set the ended flag. I hide the window and post WM_NULL so a blocked `GetMessageA` wakes up and the loop sees the flag. The window is destroyed after the loop returns, not from inside a handler. The non-modal path still calls `::EndDialog`. After the loop I re-enable the owner before destroying the window, and reactivate the owner if the dialog is still active, so activation doesn't jump to another application. If `GetMessageA` returns 0, I re-post WM_QUIT so the outer loop still exits. If it returns -1, I just leave the loop. If creation fails, I clear the modal flag and return -1. The header needs the two new flags and the helper's declaration.

The test should drive the real wizard to the destination page. It posts key-down and key-up for Escape and then Enter to the folder edit, 1013, and waits briefly. Then it checks that no message box appeared, that the current page is still the destination page, and that the process is still running. After that, the normal Next click should still bring up the Install prompt, which shows the frame's own buttons still work.